Typing a scale into the map's scale box and pressing Enter does not always apply it. When the key event reaches the combo box itself rather than its line edit, the typed scale is ignored. Enter should apply the typed scale wherever the combo box receives it.

Today CScaleBox installs its event filter only on the combo's line edit. eventFilter reacts to a Return or Enter key press only when the watched object is that line edit, and then it runs OnApply under m_guard. Key events go to the focused widget, and the comment in the tests says the combo box has the focus. So Enter sent to the combo never passes through the filter, and the typed text is never applied by OnApply. I will also install the filter on m_combo and widen the check to accept either object. I keep the line-edit filter so that Enter sent straight to the edit still works. I am not confident that one key press can reach both objects and apply twice. Applying the same text twice should be harmless, but that is still worth a look.

Both test helpers, ScaleBoxTest::Type and the MapFrameTest scenario, now set the text on the line edit and click Return on the combo box itself. The tests should pin down that this path changes the scale, for example that typing 10000 gives a frame scale of 1e-04.